Verification of a copy's read-back currently trusts any file that says nothing about how its reads reach the medium. In `LeseDatei`, `vom_medium` and `zum_medium` default to true. A file opened through the file cache, or any reader implementation that doesn't override these, is therefore treated as read from the medium, and its read-back can be reported as verified when it may have come from a cache. The default should be the cautious one. Only a file opened past every cache to be read from its medium should count as read from it. Everything else should be marked as read from a cache, so that no one is told a copy was checked on the medium when it wasn't.

Today `LeseDatei::vom_medium()` returns true and `zum_medium()` returns true unless a subclass says otherwise. On the POSIX side, `PosixLeseDatei` takes `vom_medium` defaulting to true, and `lese_datei(fd, direkt, vom_medium = true)` builds both cached and O_DIRECT readers. A file opened through the cache therefore claims its reads reached the medium, and its `zum_medium` still tries the FUSE drop. `Pruefergebnis::vom_medium` and the read-back state in `Kopierlauf::Ziel` also start at true. Any path that never consults the file keeps the optimistic answer.

The cause is an optimistic default in the base class. Patching each caller that opens through the cache would be the narrow fix, but every new implementation, including test doubles, would inherit the wrong claim again. I'd rather flip the base defaults to false and have only the directly opened POSIX reader earn true. On POSIX I'll split the factory: `lese_datei(fd)` for cached reads with both flags off, and `direkt_lese_datei(fd, vom_medium)` for O_DIRECT reads. `lese_datei_ohne_direkt` loses its default argument so every caller states it. `PosixLeseDatei` gets a separate `medium_` member, so `zum_medium` returns false early for cached files instead of attempting the FUSE steps. Its `vom_medium_` becomes `medium && vom_medium`. The defaults in `Pruefergebnis` and `Kopierlauf::Ziel` go to false and get set from the file once it is open. Callers of the old `lese_datei` signature still need a look to pick the right factory.

There is a knock-on effect in the tests. Wrappers such as `NeuNummerierend`'s file forward reads to an inner file, but they don't forward `vom_medium` or `zum_medium`. Under the new defaults they would silently turn every wrapped file into "from cache" and break unrelated expectations, so they must forward both calls to `echt`. The device-reader helper that asserted `vom_medium()` is always true should instead expect it to equal whether the file was opened direct.

In the copy test, `CacheLaufwerk` currently has a bool picking between "says at open" and "says only at the read". I'll turn that into a three-way `CacheAngabe` with `BeimOeffnen`, `ErstBeimLesen` and `Keine`. The new case wraps files in a plain forwarding reader that overrides neither method. `AusCache` can derive from that forwarding base and add only the two overrides, which removes the duplicated forwarding. `ACopyReadBackFromACacheMarksItsDestination` then loops over all three, fresh and resumed. It expects `aus_cache` to be false for the main target and true for the backup in every case. That pins down that silence is read as "from a cache" end to end.

One edge case is the resumed run, where `zum_medium(true)` is asked to write through first. A silent file must answer false there too, and the loop covers it. I also need to check that files outside the cache folder, which go back unwrapped from `FehlerDateisystem::direkt_oeffnen`, still report the medium. That depends on the real POSIX direct reader returning true, which the main target's expectation of false for `aus_cache` relies on.

At the file-system level a separate test should open the same file three ways: past the cache, through the cache, and as a minimal reader that overrides nothing. It should check `vom_medium()`, `zum_medium(false)` and `zum_medium(true)` for each. Only the direct one should answer true.